Binder editing has no undo or redo. Deleting, moving or renaming a page cannot be reversed, and a window does not show when its binder has unsaved changes. Users need Ctrl+Z and redo to bring the touched page back as the current page. Undoing back to the saved state should leave the window showing no unsaved changes.

Today the binder exposes its page list as a public member, `pages`, and a writable changed flag through `setChanged`. Callers such as this benchmark read `pages` directly and clear the flag with `setChanged(false)` before closing, so the window does not prompt to save. With undo history on the binder, outside code that edits the list or forces the flag would put the history and the modified state out of step. So I am making the page list read-only through `pages()`. The two uses of the flag get intent-revealing calls. `discardChanges()` is for throwing away unsaved work, as here at shutdown. `markChangedOutsideHistory()` is for the rare case that is deliberately not undoable.

Raw edits like `pages.move(2, 0)` plus `setChanged(true)` become `movePage(3, 1)`, using 1-based positions. Every caller of `pages`, `workingCopy` and `setChanged` in the other tests and benchmarks needs the same update. A test should check that undoing a delete restores the page count and makes the page current. It should also check that undoing back to the saved state leaves `isWindowModified()` false and keeps the title's "[*]" marker in step with `isChanged()`.